When a map is rendered, the log line gives tile counts but leaves some things out. It does not say when network tiles were turned off because the settings file could not be read. It does not say how many tiles were skipped because the server had refused them lately. It does not say when one map alone is larger than the cache limit, so its tiles were kept. Users then see gaps or a growing cache with no explanation. The log should state each of these plainly.

In Render, Compose draws the picture using the TileProvider, and whatever counts Compose put into info are what the log line reports. That line already mentions failed tiles with their reasons and offline-only mode. The provider now gets a Finish step, run after the last Get, that tidies the cache and may find the map too large for it. TileCounts also carries `remembered` and `mapOverCacheLimit`. For the log to see any of this, Render has to call tiles->Finish() right after Compose and then take info.counts from tiles->Counts(). That has to happen before the tiles go out of scope, so the count reflects the final state and not one taken before cleanup.

Next I add three clauses to the line. The first shows config.noNetworkBecause when it is set. The second gives the remembered count, worded as "refused lately by the tile server, not asked again". The third reports the over-limit case and names config.cacheLimitMB. I word these clauses myself so the log explains each cause. Tests that read the log (the hostile-server suite parses the tiles line) should probably check that the counts clause still parses. They should also check that each new clause appears only when its condition holds.